The platform and test sources do not follow one include-ordering and line-length style. Project headers sit right after a file's own header, system and OpenSSL headers are split into separate groups, and some lines run past the column limit. I want this file brought in line with the layout the formatter enforces everywhere else. That keeps formatting checks clean and future diffs free of noise.

Right now the timed I/O source includes its own header, then immediately "platform/nvr_env.h", and only after that the system headers fcntl.h, poll.h and unistd.h, followed by the C++ standard headers. The formatter's grouping puts quoted project headers in a final block after the system and standard-library blocks, so the nvr_env include has to move down below <chrono>. Inside wait_ready, the timespec construction that splits the remaining nanoseconds into seconds and a remainder is too long for the column limit. It needs to wrap after the first initializer.

This is purely cosmetic. The ppoll loop, the EINTR retry and the deadline check that returns 0 all keep their current behaviour, so no new test is needed. Existing tests should simply still pass. The same reformatting is being applied to the P2P sources and the fake P2P server at the same time, which keeps the whole tree consistent under one formatter run.